MulDiv is only declared in the header, so it cannot be used in constant expressions such as static_assert checks or compile-time scaled sizes, unlike its neighbour ClampToInt. It should be usable at compile time while keeping its documented rounding and -1 behaviour.

Right now the header only declares MulDiv. The body probably lives in a source file, so every call is a runtime call. I want the function defined inline as constexpr, next to ClampToInt. I will keep the documented contract. The product is formed in 64 bits. It is rounded half away from zero: I take the magnitudes, add half the divisor and divide, then restore the sign from whether product and denominator differ in sign. It returns -1 for a zero denominator or when the result falls outside int. An out-of-line definition would now clash with the inline one, so it probably has to go. I also need to check that the header includes the limits header.

The edge cases need care. The denominator's magnitude is taken in 64 bits, so INT_MIN cannot overflow. The magnitude of the product is at most 2^62, so adding d/2 stays within int64. Tests should be static_asserts covering the zero denominator, ties such as 1*1/2 rounding to 1 and -1*1/2 rounding to -1, mixed signs, and results just past int's limits returning -1.